When "All" is the current bank, which is how the editor starts, pressing SAVE does nothing at all. No file is written, the preset stays marked modified, and nothing tells the player why. Saving through "All" should write the preset back to the user bank it actually lives in, the one the toolbar names. For a factory preset, nothing should be saved, and the player should get a message saying the factory bank cannot be saved into.

In ObelBar::valueChanged the kSaveTag case saves only when userBank is true. "All" is not a user bank, so the press falls through without doing anything. Every preset reached through "All" is unsaveable, and the player gets no feedback. I'll move the decision into a saveCurrent helper. When the current bank is the last one ("All", at bankCount - 1), it asks the instrument for the stored bank that holds the current preset's files. If that bank is a user bank, the helper calls saveCurrentProgram as usual. Otherwise it queues a "Save failed" box through tellLater that names the factory bank. When the bank is -1 it sends an empty name. Any other non-user bank stays silent, as it is today.

I also need a new bankOfCurrentFiles on the instrument interface and in VstInstPresetInterface. For a stored bank it returns the bank itself, and for "All" it returns the preset's getOriginBank. I still need to check that saveCurrentProgram, called with "All" current, writes into the origin bank's folders and not somewhere under "All". The test should cover both sides. A user preset saved through "All" writes exactly "Mine/Soft/Velvet", clears the modified flag and shows no box. A factory preset writes nothing, shows one box mentioning "factory bank \"Strings\"", and stays modified.